The explorer pane gets the parent folder wrong when a path holds names the list shows by their raw bytes, such as escaped, non-UTF-8 names. Going up, and falling back when the shown folder is removed or moved away, should land on the true parent as the list names it. Links are followed, as the list shows them. This matters so navigation never strands the user or loops.

Both places go through QFileInfo today. goUp takes m_folder without its trailing slash and asks QFileInfo for the dir's absolutePath. The folderGone handler walks up while QFileInfo(up).isDir() fails. QFileInfo works on decoded QStrings, so a folder whose name only round-trips as raw bytes can look missing. The walk then passes over a parent that still exists. absolutePath may also rewrite the path into a form the model does not use. The loop has a second flaw: it runs while up is non-empty. If "/" itself fails the check, left(max(1, lastIndexOf('/'))) keeps giving "/", and the loop never ends.

I'll test for a folder with platform::statPathFollowingLinks and check for EntryKind::Folder. This matches how the properties dialog now reads the path's bytes with links followed. The walk will stop once up is down to one character. goUp becomes plain string work: cut at the last '/', but keep at least "/", so "/a/" gives "/". Tests should pin down that a folder removed two levels deep lands on the nearest parent left, that "/" ends the walk, and that goUp from a one-level folder gives "/".